Several tests read and write integer cells or counts that are 4 or 8 bytes wide, depending on the task's width flag. Each test copies these with its own memcpy branches. The tests should share one way to load such a value widened to int64 and to store one back. That keeps width handling consistent and the tests shorter.

The search test decodes its raw output cell by cell with an if on width: 4 bytes go into an int32 that is then widened, and otherwise the memcpy goes straight into int64. The create/edit test's query_val keeps separate narrow and wide buffers and picks one by IntWidthFlag. Both are the same operation written out twice. Putting it in the shared test helper header beside probe_sites removes the duplication. That needs <cstring> there.

I'll add load_cell(p, width) and store_cell(p, width, v). Loading goes through memcpy into an int32 or int64, so unaligned byte buffers like raw.data() + width*i are fine and the 4-byte case sign-extends. Storing truncates to int32 for width 4. Any width other than 4 is copied as that many bytes through the int64, so callers must pass only 4 or 8. For query_val, a single int64 buffer read back at 4 bytes probably works if the narrow value sits in the first four bytes, as on a little-endian host. That is worth checking. The existing search and query tests already exercise both widths.